When a model write fails partway and its change scope rolls the document back, the in-memory element collection does not follow. An element added during the write stays listed after its node is gone. A removed element stays missing even though its node returns. A re-keyed element keeps its new key. Editors then see a collection that disagrees with the document. After a rollback, the collection should match the restored document: the same elements, under the same keys, in the same order, as the same objects.

Today `Elements::Add` appends the node and builds the object through `AddElementObject`, removing the node again if that throws. `Remove` drops the node and the keyed entry, then blanks `Downstream_ID` on any element that pointed at it. `ReKey` removes the entry and adds it again under the new id, which also moves it to the end. All of this changes `elements_` directly. The document's change scope only restores the tree, so `elements_` keeps whatever the failed write left in it.

The document can now take undo actions that run in turn among the tree's changes when a scope rolls back, and are dropped when no scope is open. I'll record one after each successful mutation, through `internal::recordUndo` with `weak_from_this()`, so nothing runs if the collection has already been released. For `Add`, the undo removes the id, and I record it only after `AddElementObject` succeeds, so a failed add leaves nothing behind. For `Remove` and `ReKey`, I capture `positionOf` and `keyAt` before the entry goes, and the undo calls `putBack` at that position under the stored key. This restores both order and the key as it was stored. `ReKey`'s undo first removes `newId`.

I could rebuild the collection from the document after a rollback instead, but editors hold `shared_ptr`s to elements, and rebuilding would swap those objects out. The undo lambdas touch only `elements_`, which meets the rule that an undo must not raise or change the document. The element's own `id_` is restored on the Element side, and the lazily built collection in the project is dropped on rollback. `Remove` on an empty collection still throws before recording anything.

Tests should open a scope and roll back each case. After a removal, the element should be back at its old index as the same object, and the `Downstream_ID` of the element that pointed at it should be restored. After a re-key, the old key should be at the original position and the new one absent. After an add, the count should be back where it started. With no scope open, each operation should behave as before.